The C entry points for output owners and plans hand the public handle types straight to the internal output routines, as if a handle and its internal state were the same object. Exposures already keep these two apart, but owners and plans do not, so any change to the internal output state leaks into the public handle layout, and the internal code depends on C API types. I want owner and plan handles to be opaque wrappers around their internal state, like exposures. Every public output function should behave as it does now, including its refusal and null-handling results.

Today the exported output functions pass a KavorOutputOwner* or KavorOutputPlan* directly into kavor::reset_output, kavor::prepare_output, kavor::compute_output and kavor::output_finish_impl. The read-only accessors reach straight into the handle for fields such as guidance.force_full, computed, guided, finished, timings_enabled, search_stats and timings. Exposures take a different path: kavor_output_prepare and kavor_output_compute already call rep_of(exposure) before handing them inward. So the public owner and plan types are the internal representation, and the exposure type only wraps one.

That makes the boundary uneven. The internal routines are typed against names from the C header, so the output state cannot be reorganised without touching what the API exposes. I want owner and plan to follow the exposure pattern: the public struct holds a single member, rep, and internal code works only on that.

At the call sites, every internal call goes through rep_of(owner) or rep_of(plan), and the accessors read through plan->rep. kavor_output_reset already checks for a null owner before doing anything, so there it is enough to pass owner->rep by reference. For prepare, compute and the two finish variants I use rep_of, matching how exposure is handled. How rep_of treats a null handle still needs a look. The exposure calls suggest it is built to be called on pointers that come straight from the caller, and the internal routines presumably do their own null checks, but I should confirm that the owner and plan overloads behave the same way so the refusal paths stay identical. I considered giving the internal functions the handle and letting them unwrap it themselves. That would keep the C types in the internal signatures, which is the coupling I want to remove, so the unwrapping belongs at this boundary.

The accessor guards need care. kavor_output_force_full still returns 0 for a null plan. kavor_output_search_stats still refuses unless the plan is both computed and guided. kavor_output_timings still requires count to equal KAVOR_OUTPUT_TIMING_COUNT and the plan to be computed, finished and timings-enabled. It copies sizeof plan->rep.timings bytes, which must still match the caller's buffer of KAVOR_OUTPUT_TIMING_COUNT uint64_t values, so the internal timings field must keep its size. kavor_output_owner_destroy still deletes the handle. That is correct as long as the handle owns rep by value, so the creation path has to build the wrapper rather than the bare internal state.

Several things outside this file have to change with it. The handle structs gain the rep member. rep_of overloads are needed for owner and plan, non-const only, since the accessors read plan->rep directly. The kavor:: output functions need new signatures taking the internal types. prepare_output returns something with release() whose pointer comes back as a KavorOutputPlan*, so it has to allocate the wrapper type, or the return path needs adjusting. kavor_output_owner_create has to construct the wrapper too. I should also check that no other code still treats the handles as internal types.

Tests should show that nothing visible changed. Preparing, computing and finishing through the C API should give the same JSON and CBOR output as before. kavor_output_force_full should still report the plan's guidance. Search stats should be refused until a plan is computed and guided. Timings should be refused on a wrong count or an unfinished plan, and filled in after finish when timings are enabled. Passing null owner or plan handles to reset should still do nothing, and to force_full and the accessors should still return 0 or KAVOR_OUTPUT_REFUSED, without crashing.